Every frame, each enemy-bullet weapon (ring bursts, fan shots and both spread volleys) compares each enemy slot's bullet rows against a parked row to decide whether to skip the slot. Most slots have nothing in flight most of the time, so this is repeated wasted work. The idle slots should be skipped cheaply, with bullets still updated exactly as before.

Today hasRingDots, hasNeedles and the fan loop in updateFanShots call isRowParked on each row of a slot, up to the first one in flight, each frame. isRowParked is a memcmp against kParkedBulletRow, so an idle slot still costs a full compare per row. I will keep a per-weapon, per-slot flag, bulletsMayFly, indexed by a BulletRows kind. It is set whenever a launch can happen: launchFanPair, and the launching branch of the ring and spread updates. A small helper runs the all-parked check only while the flag is set and clears the flag once the rows are all parked. I prefer this to counting live bullets because bullets park in several places, and a counter would need updates in each of them.

In this file, resetGame parks every row, and I set every flag there rather than clearing it. That way the first pass of each weapon checks every row once and clears the flag itself. This is the cheap choice, and it stays correct if reset and parking ever disagree. Anything else that puts a bullet in flight must also set the flag, and I still need to look for other writers to these arrays. A test should show that bullets launched after a reset still move and draw, and that a slot whose rows have all parked stops being scanned until its next launch.